The shared application state keeps everything in one grab-bag "shell" holder, and callers reach into the pattern's raw fields and set or read them directly. The settings, view, tool and text state should each get a clear owner. The pattern should guard its fields so its loaded, changed and undo state stays consistent. The tests should follow that shape.

Right now the machine test reaches settings through g.shell.settings.ComPort and reads g.pattern.label as a plain field. The neighbouring tests do the same kind of thing. They poke PatChanged, PatFileName, PatDir and HerstelEnabled directly, so the pattern's file name, label and undo snapshot can drift apart. I am moving settings up to g.settings and splitting raster, tool and font state into g.view, g.tool and g.text. The pattern becomes an object whose state is read through accessors like label(), PatChanged() and Pattern(), and changed through operations like markEdited(), rename() and editableGrid().

In this file that means useMachine sets g.settings.ComPort, and the open check calls g.pattern.label(). I am not adding a shim that keeps g.shell alive, because that would leave two ways to reach the same value. Every test that touches these fields has to move at the same time. That covers the settings, startup, shutdown, view, transfer and placement tests.

The tests should still pin down the same facts as before. The label reads "golf.bpt ( 24 x 60 )" after opening. The port in use follows the stored settings. A failed save leaves PatChanged() true.